When readMovieFacts reads a movie, it reports the file exactly as stored. A caller that wants the facts of what a converter will actually present (edits played at rate 1, say) has no way to ask for them. Those facts are what matter for checking conversion output, so callers should be able to get them.

Today readMovieFacts resets the facts, opens the Movie from the path, and hands it straight to movieFactsOf. After that it falls back to stream timestamps when there are no sample tables. A caller only gets the path in and the facts and a status out, and never touches the opened Movie. So anything a converter does to the movie before using it, such as applying edits, can't show up in the facts. The Movie lives only inside the function, as a unique_ptr.

I'll add an optional callback, a std::function taking Movie&, defaulted to empty so existing callers keep compiling and behave the same. It runs right after a successful open and before movieFactsOf, so the facts, including the timestamp fallback, come from the changed movie. I prefer this to making callers open the movie themselves and call movieFactsOf directly, because readMovieFacts does more after movieFactsOf, and that work would otherwise have to be duplicated. The header needs <functional>. A test should pin two things: an empty callback gives the same facts as before, and a callback that changes the movie shows up in the facts. On a failed open the callback should not run.